The texture store, like the resource readers, script runner and title scene, still relies on process-wide state. Warnings go to a global log, message boxes pile up in a global list that every test has to clear, and scene-change requests sit in a global slot. The store also reports results through COM-style success/failure codes. That makes the engine hard to test in isolation and lets state leak between tests. Each of these pieces should be handed the services it uses, and should report plain success or failure. What counts as success or failure must stay exactly as it is today.

Today `CTextureStore` is built from nothing but a `CPackArchive*`, which may be null. `LoadTextureFile`, `LoadTexture` and `ReleaseTexture` return `kSOk` or `kEFail`. Any warning it raises, such as a file that cannot be decoded, probably goes to a global logger. The same pattern runs through the neighbouring code. `ReadResource`, `FindLooseFile`, `ReadScriptText` and `EncodeSaveFile` log through some ambient channel. Message boxes go into a global list read by `ShownMessages()` and reset with `ClearShownMessages()`. Scene changes go through the free functions `RequestSceneChange` and `PendingSceneChange`. Every test fixture has to remember to clear this shared state, and one test's leftovers can break another.

The root problem is hidden dependencies, not any single bug. I could keep the globals and add reset hooks, but that keeps the ordering hazard. It also leaves the dependency invisible in the signatures. So I'm making the log an explicit dependency. The texture store takes a log alongside the archive. The resource helpers take it as an extra argument. The script runner gets a bundle of services that includes a message-box collector it can inspect. Scene requests become an object owned by the game, reached through `game().sceneRequests()`, with `Request`, `pending()` and `name()`. The title scene's stage is likewise reached through `game().stage()` instead of a free `Stage()` accessor.

The status codes only ever meant pass or fail here, so I'm turning them into `bool`. A test then reads as `EXPECT_TRUE(store.LoadTextureFile(...))` instead of comparing against `kSOk`. Passing a code around suggests more outcomes than really exist. A `bool` also fits with the other readers, which already return one.

The edge cases need care, because `true` here means "no error", not "something was stored". Several cases must keep their current meaning:
- A name found in neither the loose folder nor the archive still succeeds, and nothing is stored; that test must see `true` with `size()` at zero.
- Loading a name that is already present fails and keeps the first texture, including a system graphic preloaded under its CP932 name from a UTF-8 file.
- An undecodable archive entry, or a broken loose file with no good fallback, fails and stores nothing.
- A broken loose file still falls back to a good archive entry and succeeds.
- Releasing a name twice gives `true`, then `false`, and the name can be loaded again afterwards.
- Names stay case-sensitive.

Other code has to move with this. Every caller that compared against `kSOk` or `kEFail` needs a look, since a leftover comparison of a `bool` against a code could compile and quietly mean the wrong thing. Whoever builds the store in the game has to pass the game's log in. Tests need a shared place to get a log that routes warnings somewhere harmless, plus a helper that assembles script services from the fixture's variables, random source, buttons and message boxes. The message-box collector needs a log too. The header moves from `app/MessageBox.h` to a core one, and the save-file code now lives under `script/`, so those includes change as well.

The texture tests should pin down that the result semantics survived the switch from codes to `bool`, case by case as listed above. They should also build each store with the test log, and with a null archive where the loose folder is all that matters. The other suites should check that message boxes are read from their own instance, which the fixture clears, and that scene requests are observed through the game object rather than a global.